A mesh file's blocks can name vertex or primitive ranges beyond what the mesh actually holds, for example when the file has no header or the mesh keeps a reserve. Saving such a mesh, or merging pieces of it into a new mesh, then reads past the loaded data. Picking rays can also still hit a mesh that draws nothing, such as a failed load. Saving and merging should use only what the mesh really holds, and empty meshes should not be hit.

Today CMeshWriter::Block and Rebuild take a submesh's firstVertex/lastVertex and firstPrimitive/lastPrimitive as they are. They index the vertex data and the index data with those values. A file's block can name more than vertexCount or primitiveCount give, and then both read past the end. I'll give CMesh one place that cuts a submesh to the held ranges, returning a start and count for vertices and for primitives. Both callers then loop over that result. I prefer this to clamping at each call site, where the two would drift apart. Counts are clamped at zero, and an end below the start gives an empty range. Because a primitive names only its own block's vertices, an empty vertex span also forces zero primitives.

In Rebuild, lastPrimitive becomes firstPrimitive + primitives - 1. For the ray test, RayHitsUnit should reject a record whose mesh has no buffer, no vertices or no drawable primitives, whatever bounding box it keeps. Tests should cover a block that runs past the counts, one that lies wholly outside them, one whose end comes before its start, and a picking ray against a released mesh.